A wave keeps no count of how many enemies entered play, how many were shot down, or how many of those were on the ground. A per-wave report of an automated campaign needs those figures. Track them for each wave, starting from zero whenever a wave loads.

Today the enemy module counts live ships in numships, but only as a running count of what is in play. Nothing records how many enemies arrived over the wave or how many the player destroyed. When a ship dies in ENEMY_Think, the code adds lib->money to plr.score, plays the explosion and maybe drops a bonus, and then the event is gone. The campaign report wants came, killed and groundkilled for each wave, so I am adding a small exported tally struct next to numships. I am not deriving the numbers from score, because money varies by enemy type.

I reset the tally in ENEMY_LoadSprites, beside numships and end_waveflag, so each wave starts clean. I increment came in ENEMY_Add after the lib check, so an enemy with no library entry never counts. I increment killed, plus groundkilled when sh->groundflag is set, only on the path that pays the score. That keeps enemies that leave the screen from counting as kills. A test should show that killed never exceeds came, that groundkilled never exceeds killed, and that all three are zero right after a load.